The time bar and the plain bar rows in the LCD screen builder each carry their own copy of the same logic. Both parse the value and maximum names, look up the value tag, accept the maximum as either a tag or a literal number such as {100} for a volume in percent, and convert both to numbers. Only the rendering at the end differs. The duplication means a fix to how bar values are resolved can land in one branch and be missed in the other. I want one shared path for resolving a bar's value and maximum, with rendering and behaviour unchanged for both row kinds.

Inside `add_screen`, the branch for `LCD_ROW_TIMEBAR` and the branch for `LCD_ROW_BAR` each declare `value_name`, `maximum_name`, `value`, `maximum`, `v` and `m`. Each then runs the same chain of checks: `lcd_bar_names`, `look_up` of the value name, a `look_up` of the maximum name that falls back to `number_value`, and then `lcd_seconds_of` on both values. The two branches differ only in the widget kind they set and in what they fill when the chain succeeds. The time bar sets `LCD_WIDGET_STRING` and writes `row.len` from `lcd_time_bar` into `row.text`. The plain bar sets `LCD_WIDGET_BAR` and writes `row.pixels` from `lcd_bar_pixels`. Only the plain bar branch carries the comment explaining the numeric maximum, even though both branches accept one.

I'll merge the two branches into one that matches either kind. It evaluates the chain once into a boolean, `known`, and then switches on `t.kind` for the widget kind and the renderer. I considered pulling the resolution into a separate helper function. It would need to take `number`, `lookup` and several out parameters for one call site with two uses, so a shared branch is simpler. The comment about the maximum moves to the top of the shared branch, where it now applies to both kinds.

Behaviour has to stay exactly the same. The widget kind is still set whatever the outcome of resolution, so it holds even when resolution fails. On failure, `row.len` or `row.pixels` keeps whatever value it had before, as it does now. The `&&` chain keeps its short-circuit order, so `number_value` is still only tried when the tag lookup for the maximum fails. Tests should cover both row kinds in three cases: a tag maximum, a literal numeric maximum, and an unknown value tag. The unknown value tag should give the right widget kind with no text and no pixels.